Error messages for FFmpeg's own error codes, such as a non-media file refused with AVERROR_INVALIDDATA or AVERROR_EOF, come out as a bare "Error number <code> occurred" in most places. Users should see FFmpeg's wording, so they can tell why a file was refused.

Today ErrorCodeText only looks codes up in ErrorTable and otherwise formats "Error number %d occurred". GetErrorText builds on it. The decoder works around this with a private OpenErrorText helper. That helper checks whether the table text starts with "Error number", then asks av_strerror. So only LoadFile's open failure gets FFmpeg's text, and every other caller of GetErrorText or ErrorCodeText still gets the number. I would rather move the fallback into ErrorCodeText itself. Then the decoder helper goes away, and LoadFile calls GetErrorText directly.

The fallback has to be careful. The table comes first and keeps its wording. Only codes below -4095, which is below any -errno, go to FFmpeg. av_strerror may be unloaded, so its pointer must be checked. For unknown tags it returns a negative result, and then we keep the "Error number" text. The buffer should be at least AV_ERROR_MAX_STRING_SIZE and no smaller than 64. The header comment needs updating. The test should pin INVALIDDATA, EOF, an unknown code like -99999, and -2 through the table.